A limits.ini line may name a parameter whose raw bytes stand for no number, such as Ang Velocity Vect, SOP State Dsg, Solar Panel State or Battery State. Today such a line is accepted, yet its limit can never compare against anything, so it fails silently. It should instead be reported as a bad line with its line number, "… has no number to compare", while the other lines still apply. Parameters whose raw bytes do read as a number, like BRK Module State, must keep working.

At present parse_limits looks the caption up in Parameter_Table without regard to case. An unknown name is a problem, but any known parameter is accepted. A line like "Ang Velocity Vect = red <5" therefore yields a limit that no value ever meets. In the form test the window text was only checked by its "limits.ini line 3: " prefix against a nonsense line. I want the parser to also reject a caption whose reader gives no number. The message should use the table's own spelling of the name, as in "\"SOP State Dsg\" has no number to compare". I won't keep a list of forbidden names, because the parameter's reader is what decides, and BRK Module State is raw yet numeric. It must still classify 4095 as None and 4096 as Red.

In the form test, line 3 becomes the Ang Velocity line, followed by nonsense. The window names only the first bad line, so I compare the full message text. The gtest cases pin four such parameters, all reported at line 4, with only BRK Temp and MS Temp left in by_caption. The header comment needs one more clause about this rule.